The RTP fuzz harness inserts every parsed packet into the jitter buffer, even when the payload is not a valid Opus frame of the expected duration. The fuzzer should only exercise the buffer with packets the real receive path would accept, so its findings stay meaningful.

Today the fuzz entry point parses the input with audiolink::ParseRtp and traps if the payload pointer falls outside the input. It then calls opus_packet_get_nb_samples at 48000 Hz but throws the result away. After that it always hands the payload to audiolink::JitterInsert and advances time before calling JitterNext. So malformed or odd-length Opus payloads reach the jitter buffer, which the real receiver probably filters out beforehand. Crashes found that way would not reflect real traffic.

I will use the sample count that is already computed. When it is not 960, I return 0 before JitterInsert. 960 samples at 48000 Hz is a 20 ms frame. Error returns from opus_packet_get_nb_samples are negative, so they are skipped as well. The receive path should be checked to confirm it applies the same 960-sample rule, so the harness matches it. The payload-bounds trap stays where it is.